Today the result of matching an applicant against existing members reaches member import only through flags on the shared application state: whether the applicant is a rejoin, and whether the application should be skipped. That hidden coupling makes the import depend on state set elsewhere. The matching decision should be handed to the member import explicitly, so the dependency is clear and the import cannot read a stale flag.

Right now `MatchApplicant(im_)` returns nothing. Its outcome seems to live on `im_.app`: `ImportPass::importApplication` checks `im_.app.skip` before calling `ImportMember(importer)`. In `MemberImport::writeMember`, `app_.rejoin` chooses `MemberRowWrite::Reinstate` when the member is neither new nor missing its row. Because the decision travels through mutable application state, the reader has to know which earlier step set those fields. They could also linger from a previous application if nothing resets them.

`MatchApplicant` will return a `MemberMatch` (from ExistingMemberChecks.h). `importApplication` will keep it as a const local, return early on `match.refused`, and pass it into `ImportMember`. I considered passing only the rejoin bool, but the whole match is the decision's natural unit and can grow. `MemberImport` stores a const copy and reads `match_.rejoin`. The header comment should state that a refused match never reaches the import. I still need to check whether other readers of `app.rejoin` or `app.skip` remain. A test should pin down that a rejoin match on an existing row reinstates, a new or missing row still creates, and a refused match writes nothing.